The clock-synchronisation test file does not follow the project's formatting style. A few one-line member functions hold more than one statement, and several data-table rows spill past the line width or wrap in a different way than the formatter expects. Other files are now being brought into the same layout, including the time-sync source and new command-line code, so this test file stands out and would show up as noise in every later formatting pass. The wanted outcome is the same tests, with the same rows and the same expected values, laid out the way the formatter lays them out.

The test file has a recording UI hook, RecordingUi, whose SetStatusText is written on one line. That one line both stores the text in status and appends it to statusTexts. A few QTest::newRow rows in requestsAndCorrection_data and failuresLeaveTheClockAlone_data run past the line width, or are aligned under the row name rather than wrapped the way the rest of the file wraps. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, probably the same settings that reflow the weekday loop in the time-sync source.

I could hand-tune only the lines that look long. But that invites the next formatter run to move them again. I'd rather make each spot match what the formatter produces. SetStatusText becomes a braced body with one statement per line. The short getters like StatusText and Beep stay on one line because they hold a single statement. Each long row breaks right after the newRow call, with the streamed values continuing on indented lines. The "slow answer is asked again" row keeps its message on one line and moves the qint64 expectation down to join the final message. "no zone word" already fits and stays as it is.

The main risk in a pure reflow is changing a value while moving it. I have to keep each row's values in the same order and with the same count, so the columns still line up with what the _data functions declare. For example, the arithmetic in qint64(-7000 + 3000 + 1000 - 3600) must stay exactly as written, and the failure messages must stay character for character, including "Smarch 41". It is also easy to drop or duplicate a `<<` when splitting a chain; the compiler rejects a duplicated one, and a dropped one that still compiles would surface only at run time as a column mismatch.

No production code changes in this file. The check is simply that the whole test suite still passes with every row named and valued as before. After that, running the formatter over the file should leave it untouched.